When the bridge starts listening in a socket folder that already exists, it does not look at who owns that folder or who may write in it. If another user, or the group, can write there, they could swap the socket for their own or remove it. The start should refuse such a folder and log why.

Today `UnixSocketTransport::start` calls `makeFolders` on the socket path's parent, and then `clearStaleSocket`. As the comment describes, a folder `makeFolders` makes ends up at mode 0700. A folder that already exists is never checked for owner or mode. I would rather refuse a bad folder than chmod it to 0700: it may belong to someone else, and quietly changing a folder we didn't make is surprising.

So right after `makeFolders` I stat the parent, using "." when the parent path is empty. The start fails with EPERM unless `st_uid` equals `geteuid()` and neither S_IWGRP nor S_IWOTH is set. Group write alone counts as bad, and a sticky bit doesn't excuse it. The message should say "others may write in it" so the log is clear. The header comment on `start` needs the new rule.

Tests should cover several things. 0777 and 0770 are refused, leave no socket file, and log the message. 0755 then starts, which shows that a retry works. A folder chowned to another user at 0700 is refused, which needs root, so that case is skipped otherwise. Tests that run a client as "nobody" against a temp folder probably need that folder chowned to the waiting user, since the client side likely checks folders too.